Today `send` accepts any number of commands. The link only keeps the outcomes of its last 256 commands, so with a longer list an early command's rejection can be lost without a report. `send` should refuse lists longer than that, before any port is opened, with a clear error.

The link holds outcomes for only its most recent 256 commands. When `send` pushes more than that, the outcomes of the earliest ones are probably overwritten before the CLI reads them, so a rejected command can go unreported and the run looks clean. Adding a way to fetch older outcomes isn't practical, since the link itself doesn't keep them. Splitting the list into batches is a possible alternative, but it quietly changes how the command behaves. Refusing up front is simpler and honest. The check belongs in argument validation, before the port is opened, so nothing gets sent at all. It should exit with 2, which I assume is the usage-error code, and print "send takes at most 256 commands".

The boundary matters: exactly 256 commands must still be accepted. The test passes 257 copies of a command together with `--port 1`. It then asserts exit 2 and the message text. Because the refusal happens before any port is opened, the test needs no device. I should also check whether the help text or docs mention the limit.